The Help and Donate menus that the main window and the result window share are hard-coded English. This covers "&Help", "Online Help", "Visit Us Online", "About Software", "&Donate" and the greyed-out "Make Money Online" entry. The rest of both windows is being made translatable, so these menus would stay English inside an otherwise localised interface. Translators also need the strings extracted with enough context to know where each one appears and which access-key group it shares. Without that context they cannot avoid clashing mnemonics.

Today addOutreachMenus builds the Help menu and the two top-level bar entries from QStringLiteral captions. Neither the translation extractor nor any installed translator ever sees them. The function is free, not a QObject member, and it is called for both frmMain and frmDisplay. The update caption and the separator names already come in through OutreachMenuNames, so the caller decides those. frmDisplay passes its caption through its own tr().

Because there is no tr() here, I'll use QCoreApplication::translate with one fixed context, "OutreachMenus", and add the QCoreApplication include. A single context means each caption is translated once for both windows, which is right because the menus are identical. The other option would be translating in each window's context, which would double the work and let the two copies drift apart. Passing the captions in from the callers would also spread strings that belong with this function. The "&" mnemonics stay inside the source strings so translators can choose their own access keys.

For context I'll add "//:" translator comments saying where each entry sits and what it does. I'll also add "//~ keys" extra-comment tags that name the mnemonic group: frmMain and frmDisplay for bar entries, and frmMain-help and frmDisplay-help for Help entries. That lets a checker or a translator spot duplicate access keys within a menu. It matters because the update caption from the caller lives in the same help group. The disabled "Make Money Online" entry only moves to translate() and stays disabled. Object names stay as untranslated literals because lookups probably depend on them.

Translations only take effect if a translator is installed before the windows build their menus. Any startup code that does that still needs a look. A test should confirm that with no translator the captions are still the exact English strings. With a stub translator for the "OutreachMenus" context, the mnuHelp, mnuOnline, mnuVisit, mnuAbout, mnuDonate and mnuMakeMoneyOnline entries should show the translated text, and mnuMakeMoneyOnline should still be disabled.